When the launcher is closing and a failed settings save raises an error box, that box lets other events through while the main window stays enabled. Pressing the hot key, clicking the tray icon, opening the right-click menu, pressing Enter or F2, or closing again can show the window, run commands or start a second shutdown part-way through. Once shutdown has begun, all of these should do nothing.

Today InputForm::doHotkeyAction shows the form and resets the input unconditionally. onRightButton pops the command menu. ExecutionButton_Click dispatches any non-empty input, and onMakeCommand offers the chosen program as a command. onClose calls core_.terminate() every time. The trouble is that terminate, on the way down, can show a message box about a failed save. While that box is up it runs a message loop, so hot key, tray and window messages still reach the form and the tray, and they get acted on during teardown. A re-entered onClose would even start terminate a second time. The manager has to expose a terminating flag that it sets before the box can appear, and the core has to pass that on as isTerminating. Each entry point then checks it and returns early. I'm choosing per-handler checks over disabling the window because the tray icon and the hot key would get past a disabled window anyway. The tray's onIconMessage needs the same check.

The test sets core.terminating and drives the hot key, both tray buttons, the right button, the execution button and close. It expects the view to stay hidden, no menus and no dispatches, and terminate never called. A manager test confirms isTerminating is already true by the time the box shows.